Two callers that reduce per-slot arrays to one entry per slot have to build an identity list of slot indices 0..n−1 just to call a helper whose interface expects arbitrary slots. The rule-key selection path duplicates the grouping logic already handled by the shared slot-group gathering code. Both should read more directly, with no change in output.

Right now `select_slot_groups` takes a vector of source slots, a group size and a width, and copies the first `width` entries of each listed slot's group. In `apply_first_variant_per_slot` and `keep_first_entry_per_slot`, the slot list is always every slot in order. Each caller fills it lazily with `std::iota` and has to include `<numeric>` for that. In `select_rule_key`, by contrast, the slots really are an arbitrary selection. I can make the helper take a slot count and loop from 0, renaming it `keep_first_slot_entries` so the name says it keeps the leading entries of every group. That removes the iota vectors and the `<numeric>` includes.

For the rule path I would rather reuse `gather_slot_groups` through `one_source_plan` than keep a second copy of group slicing. That path needs the existing group read to support a front cut. So `SlotGroups` gains a `taken` count, where 0 means the whole group, and `group_range` clamps the group's end when `taken` is smaller. Shared groups and uneven `starts` groups then go through the same clamp.

Tests should pin a few cases:
- an even array of two variants per slot reduces to the first variant per slot;
- `flush_volumes_vector` with width 2 keeps two entries per slot;
- a rule key whose selected source slots are out of order or repeated still comes out in output-slot order with the `shape.width` cut applied.